tlxexport has no way to report its own version, and its top-level help lists the commands but not the exit codes. Scripts and packagers cannot learn which build they run or what a non-zero status means. The man page is generated from this help text, so it lacks both too. Users want `tlxexport --version` (and `-V`) to print the version, and the help to document the exit statuses.

At present main treats `--help`, `-h` and `help` as requests for PrintUsage and otherwise looks the name up in kCommands. Nothing answers a version query, and PrintUsage prints only the command synopses plus a pointer to per-command `--help`. The man page is built from this text and from each command's own usage, so an option missing here is missing there as well. I'll handle `--version` and `-V` before the command loop and print "tlxexport" followed by TLX_VERSION, returning 0. That macro has to be defined by the build, which still needs a look. I'm keeping version handling in main rather than adding a pseudo-command to kCommands, because the command table carries run functions and per-command help that version doesn't need. For the same reason its line in PrintUsage is written by hand, aligned with the synopses.

The exit-status paragraph has to match what the commands really return: 0 on success, with reading errors reported but not failing an export; 1 when the export or read fails; 2 for wrong usage or an unreadable input path; 3 from check when the file has reading errors. I should confirm each command against this. Tests should check that both `--version` and `-V` exit 0 with the expected line, and that `--help` output contains the new lines.